When a clerk opens an existing request for correction and presses OK without touching the dossier or request number, the save still rewrites those numbers. The check and the save read them from the box text and drop anything after the point, so a stored value with decimals comes back altered, and the uniqueness and "no number" checks judge the altered value, not the stored one. An untouched number should be saved back exactly as stored and checked as stored. The save should also be able to tell whether another user changed the request since it was opened.

Today the dossier and request numbers go through numarIntreg, which parses the box text with NumarCaseta and truncates it. faraNumar and NumarLiber both use it, and DateDeSalvat writes NrDosar and NrCerere from it. The disposition number has a special case. AfisDate records the text it displayed and the value it loaded in nrDispAfisat_ and nrDispIncarcat_. While the box still shows that text, the save writes the loaded value back instead of reparsing. The dossier and request numbers get no such protection.

So in correction mode an untouched box can still change the row. A stored NrDosar of 12.5 shows as some text, parses to 12.5, and is saved as 12. The uniqueness query binds 12, so it can find or miss the wrong family. A stored 0.5 is refused as "no number" even though the clerk never typed it. The displayed text may also not round-trip to the stored double, and truncating makes that worse. The cause is the same one the disposition number already solved: the box text stands in for the stored value.

I want one rule for all three boxes instead of a second copy of the disposition trick. While loading, AfiseazaNumar sets the text and, per QLineEdit, records what was shown and the stored number. NumarDinCaseta then returns the stored number while the text matches. Otherwise it parses the text, truncating for the dossier and request boxes but not for txtCerere[20], which keeps the disposition's current untruncated parse. The two disposition members give way to the map. I considered storing the dossier and request numbers whole in the database instead, but that would change data the clerk never touched. The point is to leave untouched values alone.

Because the new reader is a member, the helpers can't stay in the anonymous namespace. numarIntreg goes away, and faraNumar becomes a lambda inside VerificaControale that captures this. NumarLiber binds NumarDinCaseta(box), so the uniqueness check sees exactly the value the save will write. For edge cases: a stored 0 still reads as 0 and is refused. Retyping the same text counts as unchanged, which is fine. A new request (mode 1) loads nothing, so the map stays empty and typed numbers are truncated as before. The lookup compares raw text, not trimmed text, so adding a space counts as an edit.

Separately, in mode 2 the save gets s.Citita = citita_, the request's rows as the load read them. The save can then compare against what the database holds now and refuse with ErrDataChanged instead of overwriting another workstation's correction. I still need to check where citita_ is filled during the load and how the save uses Citita. In Recordset, sameRow treats an empty string and Null alike when blankTextIsNull_ is set. An old save that wrote empty boxes over Nulls then doesn't count as a concurrent change.

Tests should open request 2 for correction and press OK with nothing touched. The stored dossier, request and disposition numbers must come back exactly, decimals included, and the database contents must not change. Typing a fractional dossier number should still store the whole part. A value loaded as 0.5 must pass the "no number" check, and typed "0.5" must not. For concurrency, another station's correction made while the editor is open must lead to the data-changed message, the editor still open, and the database, Definitii and the boxes all left as they were. An empty text written over a Null elsewhere must not block the save.